A read by key through the byte interface still takes two calls, ReadKeyBytes and then GetBufferBytes. A read by record number already does both in one call. Keyed reads in copy loops should get the same single read-and-copy call, with the same results as the two steps.

ITalvoBytes already offers ReadRecordBytes, which reads by number and then copies the record buffer out in one call. It also offers WriteRecordBytes for the keyed write. ReadByKey in CDornApi has no matching call, so it still issues ReadKeyBytes and then a separate copy. I mean to declare ReadRecordByKeyBytes next to ReadRecordBytes and write its comment the same way: ReadKeyBytes, then GetBufferBytes. In the component I will lift the body of ReadRecordBytes into a shared ReadAndCopy template. It keeps the out-parameter checks and the capacity and data checks that come before the read, takes the read as a lambda, and does the copy after. That avoids copying the guard logic a second time.

On the caller side, ReadByKey should use the joined call only when CopyCannotFail holds. Otherwise a copy that fails would no longer fail after the read, as it does now. So I will factor that condition and the length delivery out of ReadByRecordNumber as well. The test should compare the joined call with the stepped ReadKey path for a present key, a missing key and a high-byte key, at full, cut and zero capacity. It should check both ok and the error code.